The preview benchmark can only measure a scene whose camera turns every frame. It cannot measure the viewer while it shows a render result, which is what the interface draws every tick during and after a render. I want to see two cases. A finished result that nothing writes should cost nothing once it has been shown. A render in progress should cost only the rows written since the last frame. The user should be able to give a result size with `--result W H` and a number of rows written per frame with `--fill N`.

Today the benchmark reads its options, does a first uncounted Update to upload meshes and textures, and then runs o.frames timed frames. Each timed frame calls turn() to move the camera and then manager->Update(0). It reports time, CPU, draw statistics and shadow statistics. It then requires the target to have presented exactly o.frames + 1 frames, and throws a Failure otherwise. Nothing in it ever attaches a result image. The viewer's work to convert and upload a result, and its frame skipping while a result is on show, therefore go unmeasured.

I'll add a result width and height (each 1 to 16384) and a fill count (0 to 16384) to the options. When a width is given, I build an RGBF image of that size and fill it with a gradient, so the pixels are not uniform. I attach it with SetResultImage. If fill is positive, I call BeginWriting so the image behaves like a render in progress. Each timed frame then publishes `fill` full rows in place of turning the camera. The rows advance through the image and wrap with `filled % resultHeight`. Keeping the camera still matters: the result's row version must be the only thing that changes the frame, otherwise the scene's own changes would hide what the result costs. I am reusing the existing loop and statistics instead of writing a separate benchmark, so the numbers stay comparable with the scene runs.

The presented-frame check has to follow the viewer's reuse rules. A finished result (fill 0) with reuse enabled should be presented once, on the uncounted first frame, and then found unchanged, so the expected count is 1. With `--no-reuse`, or with rows being written, every frame is presented, so the count stays o.frames + 1. One edge needs a look: once fill wraps past the height, rows that already hold their full count are published again. I should confirm that a republish still counts as new work for the viewer, or this check will fail for large fills.

This relies on the viewer converting and uploading only the rows written since the last frame, outside the signed frame, with the result's version mixed into the signature. The viewer's tests check that per-frame row and upload counts match what was published. The frame-reuse test now has to write as a render does: BeginWriting, then a pixel, then PublishRow. Here the frame-count check is what confirms that a finished result really costs nothing.